The monitoring check can only alert on days left until the server certificate expires. A single day threshold cannot fit both a 6-day certificate and a 398-day one. Either it fires constantly on short-lived certificates, or it fires far too late on long ones. Short-lived certificates that name no OCSP responder and no CRL also raise a "no revocation answer" warning, even though they need no revocation check. I want a threshold on the share of the certificate's lifetime left, with a matching performance-data series. I want those short-lived certificates to stop warning about revocation. The summary should also say what changed since the earlier result.

Today `assess` judges expiry only through `daysLeft` against `warnDays`/`critDays`. `perfData` emits one days series per target, plus counts. The revocation check warns whenever `requireNotRevoked` is set, the leaf is neither revoked nor "good", and soft fail is off. So a leaf with an empty status always warns. The diagnosis now carries `validity.leafLifetimeLeftPercent` and, on the leaf's `CertificateRevocation`, the fields `notRequired` and `notRequiredReason`. I mean to use those rather than recompute anything here.

For the share, I copy `leafLifetimeLeftPercent` into `assessment.lifetimeLeftPercent` and build a text such as "N% of its lifetime left" with `percentText`. That keeps the rounding down consistent with the diagnosis and the JSON. The share is judged only when `warnPercent` or `critPercent` is given. Critical is tested before warning, and both comparisons are strict "below". If a percent threshold was requested but the certificate has no lifetime, I report Unknown with "no lifetime to judge". Silently passing would hide a misconfigured check. The share goes into the OK summary only when a percent threshold is in play, so existing output stays unchanged for users who don't ask for it.

For revocation, the exemption must be narrow. It applies only when the leaf entry exists, its status is empty, and `notRequired` is set. An actual "unknown" or "revoked" answer still counts as an answer. I chose this over widening `revocationSoftFail`, because soft fail would also silence real failures to reach a responder. In the OK summary, the revocation fact becomes a three-way choice: not revoked, "revocation not required (reason)", or the soft-fail text. If `result.continuity` is present, its summary is appended after "since the earlier result:".

The sweep across addresses has to carry the share too. Like `daysLeft`, it keeps the smallest share among the successful checks, since the worst address is what matters.

Performance data needs care. `percentText` ends in "%", so `perfPercent` drops that last character to give a bare number for the thresholds. The value itself gets an explicit "%" unit, or "U" when it is missing. The warn/crit threshold fields follow the same layout as the days thresholds, with an empty slot for whichever threshold is absent. The label is `lifetime_left` for a single assessment and quoted with the target name otherwise. I should check whether `name` in that loop is the deduplicated label base, so that repeated targets stay distinct. The series appears only when a percent threshold is set, matching the summary.

Option parsing for `warnPercent`/`critPercent` lives elsewhere, and its range validation still needs a look. Tests should pin down several things. First, the strict boundaries: exactly at the threshold is OK, and just below it raises warning or critical. Critical should win when both thresholds trip. The Unknown case applies when no lifetime exists. The perf string should read like `lifetime_left=12.5%;20;10`, and multi-target labels should be quoted. The sweep should pick the minimum share. An exempt short-lived leaf should produce no warning and the "not required" fact. A leaf with status "unknown" should still warn. The continuity suffix should appear on both OK and problem summaries.